The result list cuts cell texts that do not fit their column and ends them in "...", but there is no way to read the rest without widening the column. Hovering a cut cell should show its whole text in a tip. Cells that fit should show nothing. On a high-DPI screen, the state and small pictures in each row are still drawn at a fixed 16 pixels, and row heights are worked out from that size. Both should scale with the screen so rows do not look cramped or mis-sized when DPI is above 96.

Today DrawItem builds the row's column widths, alignments and cell texts inline from the header and ListView_GetColumn. It measures text with a local lambda around GetTextExtentPoint32W and hands everything to LayoutRowTexts, which decides where "..." goes. Nothing else in the control knows which cells were cut, so a tip cannot be offered. The pictures are fixed in two places. MeasureReportRow uses a constant 16 for row height, and DrawPictures both centres and draws at 16 by 16, whatever size the image lists really are.

For the tip, the decision "is this cell cut?" has to match exactly what the drawing did, or a tip will appear over text that fits or be missing over text that was cut. So I pull the column gathering into RowCells and the measuring into a Measurer helper. DrawItem and the tip logic then share the same inputs and the same font metrics. The choice of text I leave to a pure function, CellTipText, which takes the pointer x, the label bounds, the columns, the texts and the measurer. It can be unit-tested without a window, much as LayoutRowTexts presumably is.

I use one tooltip tool covering the whole list (TTF_IDISHWND with TTF_SUBCLASS) and supply its text through LPSTR_TEXTCALLBACKW. The alternative is one tool per cell. That would need re-registering on every scroll, column resize and content change, and the single tool avoids all of it. On WM_MOUSEMOVE I hit-test the row and select the list's WM_GETFONT into a DC under ScopedDcState, so the font is restored before the DC is released. Then I compute the text. If it differs from tip_text_, I store it and send TTM_POP so the next showing asks again. TTN_GETDISPINFOW comes to the list itself, because the tool belongs to the list, so I answer it in the subclass's WM_NOTIFY and check that hwndFrom is my tip. An empty text means no tip. TTM_SETMAXTIPWIDTH gets 480 scaled by the window DPI, so long texts wrap.

There are some edge cases. With no row under the pointer the text is empty. Moving within one cell keeps the same text, so the tip is not popped on every move. Detach must destroy the tip window, and CreateCellTip can fail quietly, so every use checks tip_. Converting the u16string to std::wstring by copying units relies on wchar_t being 16 bits, which holds on Windows.

For the pictures, MeasureReportRow takes PictureSize(WindowDpi(dialog)), and DrawPictures reads the real size with ImageList_GetIconSize and centres with it. The image lists themselves must be loaded at the DPI's size. The result window probably needs its own loading helper, built on the same picture-size rule, in place of its fixed 16. The header gains tip_, tip_text_, the new private methods and the includes for vectors and ColumnInfo. The header comment should mention the tip.

Tests should pin down several things. CellTipText returns the whole text only when the pointer is over a cell whose text was cut. It returns empty for cells that fit and for points outside any cell. Alignment must not change which cell is found. End to end, the test driver can place the pointer at a cell of a narrowed column, wait for a non-balloon tooltip of the program, and compare its text with the full cell text. At a DPI above 96, rows should be at least the scaled picture size plus two pixels.